The host tool can load a provider, initialize it and open or close a session, but it cannot exercise keys. Add steps for the key lifecycle: creating, looking up, exporting, encrypting, decrypting and dropping a key. That way a module can be driven end to end the way the database server drives it. The help text should explain how these steps take their arguments and how they chain together.

Today `hostUsage` prints each step as its name, then two spaces, then its description. It prints no argument syntax, so a step that takes a value gives the reader no hint of that. `allSteps` only gathers the provider and session groups. I am adding a key group, so `allSteps` has to include `keySteps`. Each `StepDefinition` should carry an argument form to print right after the name. Key steps need output buffers negotiated the way the server does it, with a first call that passes no buffer and a second call sized to what the module asked for. The provider-info code already does this in its private `queryWithName`. I'll move that into a shared `callWithOutputBuffer` instead of copying it, and move the session file's `textBuffer` out as `countedText` for the same reason.

The usage text has to explain the shared current key, the 32-hex-digit thumbprint in buffer order with "last" as the default, and how encrypt and decrypt pair up through FILE.enc and FILE.dec. Key steps can throw, for example on a bad thumbprint. Each step should run inside a catch that prints the step name and the error, and then fails that step. Tests should run the full lifecycle and check the order of the output lines, check that the decrypt round trip fails when the input does not come back, and check that no sanitizer reports anything.